The bill-form designer menu entries do nothing today. Users need to edit report templates and immediately see a live preview of the text they are typing, before saving it to disk. Without this, every tweak to a title or company line needs a save-and-reprint round trip.

Today the only way to turn a template into a laid-out Document is prepareJob, which loads the job's template and lays it out. A designer preview works on text still sitting in an editor buffer, so it needs an entry point that takes a string. I'll add prepareText. It parses the text with parseTemplate, passing the short file name for messages. It then sets tpl.fileName to the full path, since the header comment says the file name locates the template's pictures. After that it runs layoutReport with the job's dataSets and variables. Any failed Outcome is returned as it is.

If the template gives no title, the title defaults to the file's completeBaseName. I'm assuming this matches what prepareJob does, but I still need to check that. Writing a temp file and calling prepareJob would also work, but it is clumsier and would break picture paths.

The header needs the declaration too. Tests should cover a bad-syntax error, a relative image path resolved against the folder, and the fallback title.